When a mount changes below a watched root, the watcher sometimes fails to walk that mount point again, so the mirror keeps showing what was there before. This seems to happen when the mount at that path is no longer the one the table entry named: after an unmount, or when another mount is stacked on top. What the watcher needs to do is walk again whatever directory is at the mount point's path now, whenever the directory holding it is in the mirror. A following rename should still be handled by finding the mount by its ID.

Today `walk_mount_point` opens the parent of `point`, stats it, and, when the mount has an ID, accepts the parent only if `mounted_at` finds through statx with `STATX_MNT_ID` that `name` is the root of mount `*mount.id` or that the kernel cannot say. If that check fails, the code falls through to reading the mount table and looking for the same ID under a new path, and tries up to 8 times. The check asks too much. When a mount has just gone away, the name is now on the parent's mount, so the ID never matches. The table lookup then probably finds no line with that ID, and the function returns false. The same happens when another mount is stacked on the point, because statx reports the top mount's ID. In both cases the point is never placed in `placeholders_`, yet these are exactly the changes the walk should pick up.

I mean to drop `mounted_at` completely. Once the parent opens and `fstat` succeeds, the decision rests only on whether `inodes_` maps that device and inode to a node still in `nodes_`. If it does, the walk is queued, or the function returns true when the name is ignored, and the walk sees whatever is now at that name. There is a second change here. Before, a parent that opened but was missing from the mirror returned false at once. Now that case also falls through to the lookup by ID in the current table, so a renamed point can still be found. The lookup still returns false when there is no ID or `mountinfo < 0`, and the loop bound stays at 8. The price is that a rename that gives the path to a different directory now walks that directory instead of searching further. That costs only an extra walk.

Tests should cover three cases: unmounting below a root is reflected in the mirror, stacking a mount on a point is reflected, and renaming a point's parent still finds the point by ID. Test hooks that are called from the walker thread should keep their shared counters atomic.